Archive extraction only knows two global size limits, bytes per member and bytes per call, and every caller shares them. A caller such as the catalogue download, which unpacks a zipped book, cannot ask for tighter limits for one call. Nothing catches a member that expands far beyond what it took from the archive. There is also no way to read one member's bytes block by block without writing it to disk or holding it all in memory. What is wanted is limits that apply to a single call, including an optional expansion-ratio cap counted on the bytes actually read, and a streaming read of one member by its position.

Today `Extraction` copies `g_limits` into a local `Limits` twice: once when it checks a member's declared size against `memberBytes` and the remaining `totalBytes`, and once in the copy loop. There it counts what really comes out and stops with `TooLarge` when either limit is passed. `Limits` holds only `memberBytes` and `totalBytes`, and the only way to change them is `SetLimits`, which is process-wide and meant for tests. A caller that wants stricter bounds for one extraction has no way to ask for them, and no rule looks at how much data expands.

I'll add an optional `limits` to `ExtractOptions`. `Extraction` resolves it once in its constructor with `value_or(g_limits)` and keeps the result as a member, so later calls fall back to the usual limits. I'll also add `ratio` and `ratioFrom` to `Limits`. A ratio of 0 means no ratio limit, and that stays the default, because the members of a solid rar can legitimately exceed any ratio. The struct moves above `ExtractOptions` in the header, and `<optional>` gets included there.

The ratio has to be measured against what the reader actually consumed, not the packed size the archive declares, since a declared size can lie just like the unpacked one. So I'll sample `archive_filter_bytes(a, 0)` when a member's header has been read and again as blocks come out, and compare the difference. To keep the three checks together I'll put them in a small `Budget` object, built before the member's data: its own byte limit, what remains of the call's total given what was written before, and the ratio once output passes `ratioFrom`. The consumed count is clamped to at least 1. The check is `(memberBytes - 1) / ratio < packed`, which avoids overflow from multiplying. `stop` still depends only on the total being exceeded, so a member refused for its ratio or its own size does not end the extraction, and later members still come out.

For streaming I'll add `StreamMember(path, index, limits, sink)`. It finds the member by its 0-based position as `List` counts, not by name, because names can repeat. It hands the reader's own blocks to the sink and applies the same budget. Folders, links and special files give `Refused`, a missing index gives `Damaged`, a sink that returns false gives `WriteFailed`, and a missing archive gives `OpenFailed`. The download code probably needs its own book limits built on this.

Edge cases: a stored member takes about as many archive bytes as it produces, so it must pass any ratio. Highly compressible zeros should be stopped soon after `ratioFrom`. A member whose header under-declares its size must still be stopped by the bytes that come out.

The tests should check that a 300 KiB zero member with ratio 200 and `ratioFrom` 64 KiB gives `TooLarge` while the next member still lands. A stored member of the same size should pass. A following call with default options should extract both members. A `memberBytes` of 100 KiB should leave an empty folder. For streaming, a 200 KiB member should arrive in more than one block with the exact bytes. A duplicate name should be read by position. The folder, missing-index, missing-archive and failing-sink cases should give their statuses. A zip with patched sizes should be refused on its real output, and a ratio of 2 from 1000 bytes should refuse the compressible text.